The RINEX navigation writer turns broadcast ephemerides from an RTCM stream into navigation records for GPS, Galileo and BeiDou. QZSS ephemerides, sent as message 1044, never appear in the output, so users who record QZSS lose those orbits. QZSS records should be written as 'J' records in the GPS layout. The week should be resolved against the receiver clock as it is for GPS, and the last line should carry the fit interval flag the way QZSS files expect. The output should match convbin's, except for that fit flag.

Today TakeFrame in RinexNavigationWriter handles three Keplerian systems. For GPS it resolves the week with NearestWeek modulo 1024. Galileo gets an offset and modulo 4096, and BeiDou modulo 8192. The system letter comes from a ternary, and anything that is not GPS or Galileo falls through to 'C'. A QZSS ephemeris reaching this code would therefore be labelled BeiDou, would keep its raw 10-bit week, and would fall outside the GPS branch of the orbit switch. That is wrong on every count. The decoder side is getting a 1044 case that yields Gnss::kQzss with the GPS field set, so the writer has to place it.

QZSS records in RINEX use the same eight-line shape as GPS: idot, codes on L2, week, L2 P flag, then URA, health, TGD, IODC. The simplest correct route is to share GPS's code everywhere. I'll widen the 1024 week resolution to kQzss and add kQzss as a fall-through case beside kGps in the orbit switch. The system ternary gets 'J' before the Galileo test. The QZSS week is GPS-aligned and sent modulo 1024, so the GPS scale and nearWeek apply unchanged, and the beidou offsets stay off. I could write a separate QZSS branch, but it would duplicate the GPS layout for no gain.

The one real difference is the last line. GPS files carry the fit interval in hours. QZSS files carry a flag, with 0 meaning two hours. The decoder stores fitHours as 2.0 when the sent bit is 0 and 0.0 otherwise, so I'll write 0.0 for 2.0 and 1.0 for anything else, and comment on why. The L2 P flag the decoder sets to 1 needs nothing here. The Put key uses the Gnss value as an int, so QZSS records sort apart from GPS with the same satellite number. The rest of the Put key and how records are grouped still needs a look to confirm that nothing else assumes only three Keplerian systems.

For the oracle test, the generated stream should include 1044 frames for satellites 1 to 10, and the expected record count should grow by 10. Each value should match convbin, apart from the transmission time that is already skipped and the 'J' fit flag at index 28. RTKLIB maps both sent values to flag 0 there, while we keep the flag as sent.